The fit-to-view test checks the plane's expected origin with expressions like `MinX() - -0.2L`. The double minus reads like a typo and slows anyone reviewing the assertion. The checks should say the same thing in a form that reads plainly, with the tested bounds and tolerances unchanged.

After `piano->Adatta()` and the wait for `DX()` to move off 10, the test asserts that `MinX()` is within 0.05 of -0.2 and `DX()` within 0.05 of 4.4. It also asserts that `MinY()` is within 0.01 of -0.05 and `DY()` within 0.01 of 1.1. The origin checks are written as subtracting a negative literal. That is correct C++, but a reader can easily take it for a stray character. I want each check to state its distance from the expected value directly.

Since fabs(x − (−a)) equals fabs(x + a), I rewrite both origin checks as `MinX() + 0.2L` and `MinY() + 0.05L`. Wrapping the literal in parentheses would also work, but plain addition is shorter and removes the double sign. The expected extents, the tolerances and the pairing of conditions inside each QVERIFY all stay as they are. This is a readability fix, not a change in what the test asserts. The test should pass or fail exactly as it does now.